Every fact about a feed reader lives in its own switch or hard-coded list, scattered across files. There is the factory that builds a reader for each kind, the picker and detection lists in the custom-service form, the "Added as…" notices, the vendors' fixed feed addresses and the debug endpoints. Adding or changing a reader means hunting down every spot, and they drift apart. I want each reader described once, in one place, so that every consumer stays consistent.

Right now `ProviderRegistry::provider` includes every concrete provider header and switches over `ProviderKind`, constructing each with a default `HttpSession`. It has a fallback to `StatuspageProvider` for out-of-range values. The same kind-by-kind knowledge is repeated in the form's `choices`, `detectedKinds` and `pageWithArticle`, in each fixed-feed provider's `feed()` URL, and in the debug `endpoint` switch. I'll introduce a single readers table, one row per kind, holding the factory, display name, "added as" text, fixed feed, and whether the form offers or detects it. The registry then becomes a lookup that calls the row's `make` with a fresh `HttpSession`, and it no longer needs the provider headers.

An enum-indexed table gives me one place per kind. Keeping the switches and only moving strings would not. The out-of-range fallback disappears, so `readerInfo` must cope with every valid kind, and probably assert on anything else. `storedProviderNames` and `providerKindCount` sit next to the enum so the table can be sized from them. `displayName` moves out of the kind header. Tests should check that the table has exactly one row per kind in enum order. They should also check that `provider(kind)` returns the right reader for each kind, that the form's choice and detection lists match what they were before, and that the fixed feeds still pass through `NetworkEnvironment`'s override.